Reading a key's values from a drawing is slow and uses too much memory when a key holds many values. Today each value is allocated on its own and inserted into a map one by one. Loading should use memory in proportion to what the key actually holds. An empty key should still allocate nothing. A hostile claimed count must never reserve more than the remaining bytes in the file could back.

Right now TKey::DwgInValues reads a count. Then, for each entry, it reads a name and a type tag, builds the value with CreateEmptyValue, and hands it to AddReadValue. That puts it into a std::map, and behind that sits a lazily built TValueIndex. Every value is a separate heap allocation, and every entry is a map node. The key is moving to a TValueList that holds values in order and carries an arena for placing them. DwgInValues therefore has to fill that list directly. It gets the list through ValueList() and places each value with values.Arena().CreateEmptyValue(tag). It keeps the rule that a value is made only after its tag has been read, so a bad tag still fails with eWrongObjectType.

I want to reserve room up front so that appends don't reallocate. The count comes from the file, though, so it cannot be trusted. I cap the reservation at filer->remainingBytes() divided by sizeof(TValueList::value_type). A count of zero returns early, before ValueList() is ever called, so an empty key still makes no list and costs only its pointer. AddReadValue used to keep the first value when a name repeated; values.Add should probably keep that same rule, and that still needs a check.

Tests should pin down several things. A key with a zero count leaves Values() empty, with no list allocated. A huge claimed count with little data behind it fails cleanly, without a huge reservation. A repeated name keeps the first value. Values read from a file come back in order and can be found by name.